Vector arguments coming from Python currently convert through pybind11's stock STL casters. These trust the length a sequence claims and allocate for it up front. We want every binding's vector conversion to stop trusting a claimed length with an allocation, without changing any binding's signature text.

This header defines the fast-path caster for float sequences and the `exact_float_items` / `exact_int32_items` readers. `bind::FloatSequence` first tries the fast path, and today it falls back to pybind11's own vector conversion, which comes from `pybind11/stl.h`. The bind helpers header includes `stl.h` as well. Any binding that takes a `std::vector` therefore uses pybind11's list caster. That caster probably reserves storage from the sequence's reported length before it reads any items, so a misreporting object can trigger a large allocation.

I'm putting a project-owned vector caster in `module/vector_caster.hpp` and including it in place of `pybind11/stl.h` in both headers. I'm also updating the comments so the fallback is described accurately. A single shared header is better than patching only `FloatSequence`'s fallback, because plain `std::vector` arguments elsewhere need the same behaviour. I still need to check other translation units for leftover `stl.h` includes, since mixing the two casters would violate ODR. Tests should pass an object whose `__len__` claims a huge size and confirm that conversion neither allocates that much nor crashes. They should also confirm that ordinary lists still convert and that a wrong element type still fails the overload.